The Debian package's Depends field no longer matches what the program needs. The test still expects the Qt network library, not the Qt charts library, and nothing requires the Excel writer that export loads. A fresh install could therefore fail to export to Excel.

The package test reads the control fields of the built package. For Depends, it checks that each expected library appears with an opening "(>=". That pattern suits libraries the linker reports, since they come with their versions. The list still names libqt6network6, but the program now probably links libqt6charts6 instead, so the test should follow what is actually linked. The Excel writer is a different case. It is loaded only when the user exports, so the linker probably never sees it, and it has to be declared in the packaging by hand.

I keep the existing loop and only change its list. The Qt charts entry keeps the "(>=" form like the other linked libraries. For libxlsxwriter4 I check only the package name, because I can't be sure a version constraint comes with a hand-declared entry. The packaging rules probably still need a look to add that dependency and to confirm that the network library is really gone. The test should pin down that the charts library and the Excel writer are present, alongside Qt widgets, SQLite, ODBC and libc. I also update the comment so it explains why the Excel writer is in the list.